The simulated current library returns every fetched batch at once, so there is no way to make a scripted statement behave like a slow server. We want a statement in the scenario to be able to ask for a fixed wait before each batch of rows. That lets us exercise timing and signal handling during long fetches, and a test should prove the wait really happens.

Right now TavLOutputFetch in the simulated current library works out the batch size from batch_size(run) and the rows still left. It then calls deliver_rows straight away, so a 25-row repeated reply comes back in three quick batches of 10, 10 and 5. The Reply struct can say how many rows to cycle but has nothing to say about timing. I'm giving Reply a batch_delay_ms field, zero by default, and having the fetch sleep with nanosleep just before it delivers a batch. The sleep does not run on the path that answers kNoMoreRows. I use nanosleep instead of a retry loop on purpose: if a signal cuts the sleep short, the fetch should go on so the caller sees the signal as soon as the call returns. Zero returns at once, so existing scenarios keep their behaviour. The scenario parser probably needs to read "batch_delay_ms" from the statement JSON, and I still need to check that.

The test scripts "slow" with 25 repeated rows and a 40 ms delay. It checks that the transcript has 26 entries and that the run takes at least 120 ms, one wait for each of the three batches. I test only a lower bound so the test stays stable on slow machines.